The leaf reflectance and transmittance curves are drawn with whatever pen style the dashed grid left behind. They look solid only because a 2-pixel pen happens to draw dashes as solid. The curves should be explicitly solid, so their look no longer depends on how the backend renders wide dashed pens.

Right now DrawLeafReflectance and DrawLeafTransmittance each move the pen to (0, 0), which lies outside the chart, and set a width of 2. Neither sets a style, so the pen keeps the dashed style from the grid that was painted before them. The multi-PROSPECT sweep painter relies on the same thing, and its comment says the style stays dashed but a 2-pixel pen draws solid. That works on one surface, but it is an accident. A surface that honours dashes at any width would draw dashed curves. I'll set PenStyle::Solid explicitly in both leaf functions, right after the width, and in the sweep painter right before the width. I'm not changing the grid to restore solid afterwards, because each curve should own its pen rather than depend on whatever ran before it.

Each curve now records one extra op. The main-charts refresh test needs a Solid style op after the width op for both leaf passes. The PaintMultiProspect test's op count and indices shift by one. The tests should pin the exact position of the style op relative to the point and width ops.